The single-instance test suite is slow, and almost all of the delay comes from one data-driven test of raw clients. Every row waits for the receiver to give up on a client that sent half a path and stalled, even though that behaviour is the same in every row, so each row pays the receiver's time-out. I want that wait paid once, in a row of its own, while every other row still shows that a stalled client does not block other clients. The suite's timed waits should also use the project's shared polling helper, as the other test suites now do.

In `rawClients`, every row does the same setup. A `stalled` socket connects, writes "/tmp/half" and never finishes. A second `client` then sends the row's payload in two pieces. The test checks the client's answer and the `messageReceived` count, and checks that `stalled` is still in `ConnectedState`. It then ends with a `QTRY_COMPARE_WITH_TIMEOUT` of up to 5000 ms until `stalled` drops, and checks that it got no bytes and that the count has not changed. The receiver's time-out for a silent client is 2 s, so every row blocks for about that long just to prove something that does not depend on the payload.

I keep the part that does depend on the payload in every row: while one client is stalled, the receiver still accepts or refuses a second client correctly, and the stalled one is still connected afterwards. I add a comment there saying that this row only checks the client is still being waited for. The check that it is eventually dropped moves to a single new row, "stalled client alone". In that row there is no second client, so the time-out is the only thing that can end the connection.

To mark that row I use a default-constructed `QByteArray()` and branch on `payload.isNull()` right after the stalled write. The existing rows build their payloads from literals or `QByteArray(5000, 'a')`, which are not null, so they take the normal path. I use `isNull` and not `isEmpty` on purpose, so that a future row with an empty but non-null payload still goes through the client path. The new row sets `answered` to false. That value is never read, because the branch returns early. In that branch I wait up to 5000 ms for `UnconnectedState`, then check that `readAll()` is empty and that `received.count()` is 0. Those are the old tail checks, applied only where they matter. The 5000 ms bound stays well above the 2 s time-out.

Separately, I replace Qt's `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` with the project's `KVR_TRY_*` equivalents and include `KvrTry.h`. This covers the future-readiness waits, the cross-process wait with its 20000 ms bound, and the raw-client waits. The explicit timeouts stay exactly as they are. The other suites that poll are moving to the same helper, and I want this file to match so that any shared change to how waits behave or fail reaches it as well. I still need to confirm in the header that the helper takes the same condition and timeout arguments and behaves like the Qt macros when given a default timeout. Otherwise the cases without a timeout could change meaning.

I considered shortening the receiver's time-out for tests. I decided against it here, because that would mean changing the class under test for the sake of one test. The row split removes the repeated wait without touching `SingleInstance`.

What the tests must still pin down: in every payload row, a stalled client does not stop the receiver from serving a second one, and the stalled client is still connected when that second exchange ends. In the lone-stalled row, the receiver drops the connection on its own within the bound, writes nothing back and emits no message. If the early return is ever placed after the second client connects, the lone row would stop testing the time-out alone, so it has to stay right after the stalled write.